The catalog header leaves two methods unexplained. `RemoveTable` does not say what happens when the named table is not open or is still in use. `AlterTable` does not say what it does to the table's records or how it fails. Callers need these return contracts written down so they handle results correctly.

In `TNmbCatalog`, `RemoveTable(const std::string& tableName)` and `AlterTable(...)` have no comments. The nearby declarations are grouped under section banners like "Restructuring and copying", but nothing tells a caller what the `int16_t` results mean. I plan to add short comments above each. For `RemoveTable`, the comment says it closes the named open table, returns 0 when the table is not open, and leaves a table that is in use open with result 175. For `AlterTable`, it says the table in slot `idx` gets the new schema, `transfer` carries its records over, and a table in use gives 175.

I still need to check the implementations to confirm these codes, especially that "not open" really returns 0 and is not an error. This is documentation only, so no behaviour changes. If tests exist, they should pin down those return values: 0 for a table that is not open, and 175 for a busy table in both calls.